The company data screen has no place to enter the DATEV consultant number (Beraternummer) or the client number (Mandantennummer). A DATEV export needs both numbers to identify the firm. Today they cannot be kept with the firm's stored data. Users should be able to view and edit both numbers on the company data screen, in the same edit and save flow as the other fields. Wrong values must be rejected with a clear message. An empty field should mean "not set", and the screen should show an empty field, not a 0.

Today TfrmZHKDaten builds its form from the kFelder table. Each entry is a QString member of the firm record bound to a QLineEdit in `felder`. It also has the Niederlassung combo. ZHKDatenEintragen fills the form, EingabeErlauben toggles read-only, and acSpeichernExecute copies the texts into a copy of the record and calls ZHKDatenSpeichern. The DATEV numbers are ints in the record (DatevBeraternummer, DatevMandantennummer), so they don't fit the string-member table. I'll add two separate line edits below the table-driven fields rather than bend kFelder to hold ints.

Filling is simple. A value of 0 or less shows as an empty field, and anything else shows as the number. Read-only state has to follow `erlauben` together with the other fields, or the new fields stay editable while viewing. On save I chain a second call, DatevNummernSpeichern, passing the raw texts. I only make it if ZHKDatenSpeichern returned no error. That helper does the parsing and range checks, so the command-line firmendaten command can share them. Empty input counts as 0. A Beraternummer other than 0 must lie between 1001 and 9999999. A Mandantennummer must lie between 0 and 99999. Text that doesn't parse gives the matching error message. The helper then writes through the storage layer and updates status.Firma, so the next fill shows the stored values. One catch is that the two saves are not one unit. If the DATEV check fails, the main data is already saved and the screen still reports the error and returns false.

Tests should check these cases. Blank fields save as 0 and show as empty again. An out-of-range Beraternummer such as 1000 produces the error and leaves the stored numbers as they were. Valid numbers round-trip through status and storage. Both fields also become read-only after a successful save.